A town file whose inn bed or frigate berth coordinates fall off the map is still accepted by the town file parser. The adventurer or his frigate could then be placed outside the map. Such files should be rejected with a clear message naming the bad spot and its coordinates.

parseTownFile already rejects several kinds of damage, and a later loop walks the placeData entries from 52 up, skipping 54. Nothing checks the pair at entries 40 and 41, the inn's bed, or the pair at 50 and 51, the frigate's berth. These are squares where the adventurer or his frigate gets set down, so a value outside 0 to 99 on either axis would probably put him off the map later. I'll check both pairs before that loop, treating entry and entry+1 as x and y. I'll reject anything below 0 or above 99 and return false with a message like "the inn's bed (140, 41) lies off the map". The message keeps the same wording style as the other errors, so a tester can match on it.

One loop over {40, 50} covers both spots without duplicating code. The name in the message depends on the entry. In the test, I'll take the good file, change the x value 40 to 140 right before the 41, and check for that exact error text. Both bounds are inclusive limits, so 0 and 99 must still be accepted.